The SNMP admin table dialogs (community, host, view table, group table, and others like them) each repeat the same setup code by hand. Every one builds the Apply/Delete/Refresh/Close buttons, the field grid, the list-over-grid-over-buttons layout, the close wiring and the gated button list. Those copies can drift apart. The shared scaffolding should live once in the common admin dialog base, with each dialog declaring only its own list, fields, size and handlers.

Right now every table dialog constructor does the same thing. It makes a kx::Form, creates the four buttons, makes a QGridLayout and calls Place(grid, form, row, pair) for each field. Then it stacks m_list, the grid and kx::Form::ButtonRow({close}, {apply, remove, refresh}) in a QVBoxLayout, resizes, connects close to reject, connects the other three to that dialog's OnApply/OnDelete/Refresh, and stores them in m_gated. Only the list, the fields, the size and the member-function pointers differ. I'm splitting this in two in CSnmpAdminDlg. BeginTable returns a Table holding the form, a fresh grid and the four buttons, so fields can still be added one by one. StackTable does the layout, resize and close wiring, and it returns the three gated buttons. I'm not using one monolithic helper because each dialog adds a different number of fields at different grid positions between the two steps.

The per-class handler connects need the derived type's member pointers, so a templated EndTable in the header probably wraps StackTable and makes those three connects. A Place(Table&, row, pair) overload is also needed. Both still need to be added to the header, along with the Table struct. The button creation order and labels must stay the same so tab order and mnemonics don't change. The derived files then drop their QGridLayout and QVBoxLayout includes. A test should check that each dialog still has the same buttons, that Close rejects, that the Apply, Delete and Refresh buttons are gated, and that the initial sizes are unchanged.